Several test files carry whole-scenario tests that restate behaviour other tests already cover or that freeze incidental presentation. In the hall-of-fame tests, the case that checks how the loaded list numbers its rows and lays out its columns is one of them. Drop it so the suite stays focused and easier to maintain, while keeping the remaining hall-of-fame behaviour tested.

The hall-of-fame case I am dropping rewrites two rows of the descending fixture, loads the file and compares exact strings in `lstHigh`. It checks the "1 - Smith\t TD: 3\t $1250000" layout, that 1234.5 keeps its fraction, that a zero-money row shows "$0", and that setting `decimalPoint` to "," changes the fraction separator. This pins the exact tab-and-label formatting of a display list rather than the ordering and damage rules, which are the real contract. It goes in the same pass as similar end-to-end cases in the knockdown, career-file, fight and training tests.

I am only removing the test. I am not changing `LoadHallOfFame`, so the formatting itself stays as it is. The ranking test above and the damaged-file test below stay untouched. I still need to check whether helpers such as `Replaced` or `Descending` are used only by this case. If they are, they become unused in the anonymous namespace and could raise warnings. After that, the remaining hall-of-fame tests should build and pass unchanged.